There is no way to save the settings of several selected projectors to disk at once. Operators want to pick a folder and have each selected projector's settings file written there. A results table should say what happened to each projector, so a fleet can be backed up before changes.

The default services already open dialogs through std::function hooks: chooseSettingsFile opens a file, chooseCsvFile opens a save dialog, and trackPopupMenu shows the context menu. A backup needs a folder, so I am adding one more hook, chooseFolder. Its default wraps QFileDialog::getExistingDirectory. It starts in the home directory and uses a new title string, kStringBackupFolderTitle. It returns the path encoded with QFile::encodeName, or an empty string on cancel. That keeps the "empty means cancel" rule the other hooks follow. I am putting it behind the services struct and not calling Qt straight from CMainDialog so the loopback test can inject a fixed folder, as it already does for the settings and CSV files.

OnSaveSettingsFiles returns early when nothing is selected or the folder comes back empty. It then runs the backup and passes the run's folder as a note to ShowResults. A test should pin down the rows for saved, failed and not-started projectors, and check that cancelling the folder dialog does nothing.